The Windows version naming tests should check that only recognized pairs of version number and service-pack string get a name. Today they check neither a Windows 98 build with an unrecognized suffix nor a 4.x minor version with a known suffix, so misclassification there would go unnoticed.

The test NamesFollowThePlatformAndVersion already checks that platform 1, version 4.0 with " C" maps to "Microsoft Windows 95", that 4.0 with " B" maps to an empty string, that 4.10 with " A" maps to "Microsoft Windows 98", and that 4.90 maps to "Microsoft Windows Me". It never looks at 4.10 with any suffix other than " A", or at a minor version between the known ones. The mapping probably keys on both the minor number and the suffix, but the tests would not catch it if it matched only one of them.

I am adding two negative expectations. The first, Version(1, 4, 10, " B"), should give an empty name, which proves the " A" suffix matters for Windows 98. The second, Version(1, 4, 3, " A"), should also give an empty name, which proves the suffix alone does not bring up a name when the minor version is unknown. If WindowsVersionName does not yet return "" for these cases, it needs a look and may need to be tightened.